A selection (AOS) file can hold point and gauge-end coordinates of any size, and reading it accepts them as they are. A point or gauge lying millions of pixels off any picture the workbench can read is nonsense, and a profile along such a line can be sampled far beyond the picture. Reading should refuse such coordinates and report which file held them.

Today ReadAosFile fails only when the file cannot be read, or when the point count goes above the table's 50 or the gauge count above the control's 256 slots. Any x or y that parses is taken. LecAOS then puts those values in place, and its status text is just name & " can't be loaded". I'll bound every coordinate by the largest picture side, since no picture the workbench reads is wider or higher than kMaxPictureSide. A new constant, kMaxSelectionCoordinate, will equal it and apply either way of zero. The fuzzer checks each point and each gauge end against that bound, so a NaN must probably be refused too, because it fails both comparisons.

An off-picture point refuses all the points of the file rather than dropping just that one. Dropping one would renumber the points after it. An off-picture gauge is skipped, as a slot with a missing key already is. In both cases the reading is a failure, and its message names the file. LecAOS appends that message to its " can't be loaded" text, so the user sees where the trouble is, and what was read before stays in place. I'll update both header comments to match.

Separately, ProfileSamples clips to the displayed picture, because a line can still reach far off it. Tests should pin down that the fuzzer finds no out-of-range coordinate returned. They should also cover a file with one far point (no points, failure naming the file) and one with a far gauge (skipped, failure).